The effect spends noticeably more time per frame than it should. Its distortion and tone filter run through per-sample calls into the DSP library, and those calls cost about a third more per frame, most of it storing and reloading filter history. I want the stereo and mono paths to run faster, but the sound must not change at all. Every output sample should match what the library's own calls would produce, bit for bit. That must hold across parameter changes, any block size, and odd host input such as NaN, infinities and denormals. A regression test has to hold this in place.

At present `processMono` and the stereo path call `dist_mxr_dsp` and then `filter_2_pole_low_pass_dsp` for every sample. Each call goes through the library's records, and the filter reads and writes `y1` and `y2` in memory every time. The fix in the processing file is to write the two per-sample steps out locally so they inline. A clipper reads `gain` and `level` once. A tone filter loads `b1`, `b2`, `a0` and the history at block start and writes `y1`, `y2` and `output` back when it goes out of scope. The coefficients are still computed by the library's `set_attr` calls. That part is easy. What makes it acceptable is proof that nothing audible or even bit-level moves, so the work in this test file is the comparison test.

I build the reference only from library calls: `csd_set_attr` for the sampling rate, `dist_mxr_init`, two `filter_2_pole_low_pass` instances at resonance 0.707, and `GrizzboxTwoParamManager` for the VST-to-natural mapping. Parameter 0 feeds gain. Parameter 1 feeds both filters' frequency. Parameter 2 goes through `csd_utilities_decibels2amplitude` into level. I considered checking against a golden buffer or a hand-written copy of the arithmetic, but either one could drift along with the inlined code. Running the library side by side is the independent oracle. The comparison uses `sameBits`, not a tolerance, because the claim is operation-for-operation equivalence.

Floating-point mode matters. The plug-in processes with flush-to-zero and denormals-are-zero set. So while the reference runs I set the caller's MXCSR with 0x8040 and restore it afterwards, and also before `FAIL()`, so a failure does not leak the mode into other tests. Without this, the injected 1e-40 and the decaying filter tails would probably diverge in their low bits and give false failures.

The input has to reach the edges. One channel gets a 220 Hz tone whose envelope sweeps from about −60 dB to above full scale every 1500 frames, so both the linear region and the clamps at ±1 in the clipper are hit. The other channel mixes 3150 Hz with a 55 Hz component. Into each channel I inject NaN, ±infinity, −0, a denormal, 3e38 and ±1 at scattered positions. NaN is the one I most need pinned down: the inlined clipper sends it to the centre of the curve. Only the bit comparison shows whether that agrees with the library's own path and whether it leaves the filter history clean for later frames.

Block structure is the other risk. The inlined version reads the records once per block and writes history back at the end. So I cycle block sizes 512, 1, 77, 1024 and 300, and change all three parameters before every block on both sides. Size 1 forces a write-back after every frame. The odd sizes catch any off-by-one in the loop, and carrying history across blocks checks the destructor write-back. A parameter change inside a block would apply only from the next block, so changing settings only between blocks keeps both chains on the same values.

The test depends on the existing `Plugin` harness, `sameBits` and `kRate` from elsewhere in this file, and on the new includes for the parameter manager, utilities, distortion and filter headers. I still need to confirm that the harness runs with the stomp engaged. Otherwise the plug-in passes input through and the test would fail for the wrong reason.